The splitter tests each build the same kind of fixture by hand. There is a frame class whose OnCreateClient makes a static splitter and fills it with views of one class. There is also a gtest fixture that creates the frame as a popup and destroys it afterwards. The classlib CSplitterWnd test and the toolkit CUVSplitterWnd test carry near-identical copies of this, and they differ only in the splitter type, the grid and the pane sizes. I want them to share one fixture, so that each test states only its splitter type, view class and row and column sizes, and the copies cannot drift apart.

Today this test defines a CSplitFrame deriving from CFrameWnd. It holds a CSplitterWnd, and its OnCreateClient calls CreateStatic(this, 2, 2), then creates a CPaneView in every cell with SIZE{150, 100}. The SplitterWnd fixture news that frame in SetUp, asserts that Create succeeds with WS_POPUP | WS_CLIPCHILDREN at kFrameWidth by kFrameHeight, and destroys it in TearDown. The UV splitter test has the same shape: a 3 x 3 grid, heights {60, 80, 0}, widths {100, 120, 0}, and a CUVSplitterWnd member. The duplication is the whole problem.

I plan a class template over the splitter type, SplitterFrameTest, in a header that replaces the include of BarTestFrame.h. Its constructor takes the view's runtime class, a list of column widths and a list of row heights. The grid size follows from the lengths of those lists, so there are no separate row and column counts to keep in step. This test passes {150, 150} and {100, 100}, which keeps the 2 x 2 grid and the old per-view ideal size. The UV test passes {100, 120, 0} and {60, 80, 0}. The template still has to expose frame->splitter, because PaneRect and RowSize reach through it. It also keeps the popup creation and the teardown. I am passing sizes per column and per row rather than one SIZE for every view, because the UV test needs them to vary.

Nothing about the behaviour under test should change. The existing tests serve as the check: panes taking their ideal sizes in order with the last taking the rest, the bar drags, and the UV hide-and-show layout. They should pass unchanged. If any pane or row size moves, the shared fixture is passing the sizes to CreateView differently from before. BarInput.h helpers such as RectIn stay as they are.